Search path entries that use $LIB or $PLATFORM, or that hold a '$' starting no token at all, are dropped wholesale today, because only $ORIGIN is understood. Entries should be read the way the dynamic loader reads them, with every token replaced where its value is known. The same reading should also be usable for a needed library's name, so that lookups here agree with where the loader would actually look.

Right now the internal Substituted helper only knows $ORIGIN and ${ORIGIN}. At any other '$' it returns none, so an entry such as $ORIGIN/../$LIB is skipped even when the value is known. A '$' that begins no token kills its whole entry too. I want one public expansion routine that covers all three tokens, each bare or in braces. It takes the values in a small struct, where an empty value means the value is not known, and it gives none in that case, since the loader drops an entry whose token it cannot replace. A stray '$' is copied through as itself. The whether-$ORIGIN-appeared result becomes an optional pointer, so callers that don't care can leave it out.

FindThroughOrigin moves onto this routine, passing only the folder. Entries with $LIB or $PLATFORM therefore stay dropped there for now. Tests should cover braced and bare forms and the drop on an unknown value. They should also check the literal '$', and that the flag stays false when only $LIB is replaced.